A switch in settings.xml, such as wholeframes or checkframes, that holds a number too big or too small for an int reads unpredictably today. Boolean settings are read the way atoi reads them, and atoi gives no defined answer once the digits overflow, so a value like 4294967297 may come out on, off or anything else. The logging at load may also disagree with the value the game then uses. Any value an int cannot hold should read as off and be logged like a word that is no number, so that the log always matches how the switch behaves.

Boolean settings follow atoi today: leading blanks are skipped, a sign and digits are taken, anything after the digits is ignored, and the switch is on when the result is nonzero. The existing table relies on this. "1", "2", "-1" and " 7x" are on. "0", the empty string and words like "true", "yes" or "abc" are off. When the loader finds a value that is no number for wholeframes or checkframes, it logs "the setting … is …, which is no number: it is off".

The gap is overflow. The C library leaves atoi undefined once the value leaves int. On common platforms it probably truncates a wider strtol result, so "2147483648" can become a negative int and read as on. " 4294967297x" can wrap to 1 and also read as on, while a plain word reads as off. I also expect the check that decides whether to log to disagree with the read here, so an out-of-range value could be read as on while nothing warns about it. That needs a look in the loader.

I want one rule used by both the read and the log. Parse with a wide, range-aware conversion such as strtoll, and keep atoi's tolerance for leading whitespace and trailing junk, so " 7x" still reads as on. Then treat any result outside INT_MIN..INT_MAX, or a conversion that itself overflowed, as "no number". That makes it off, and the loader logs it with the same message as a word. I considered treating any run of digits that isn't all zeros as on, because that is arguably what the user meant. I reject that: the message already tells the user an unreadable value is off, and the point is that the log and the behaviour agree. Ideally the bool read and the loader's validity check share one helper, so they cannot drift apart again.

The bounds have to be exact. 2147483647 and -2147483648 must still be numbers and read as on, with no log line. 2147483648 and -2147483649 are one past the ends and must read as off. Twenty-digit values of either sign overflow even a 64-bit conversion, so the overflow flag has to count, not just the range check. " 4294967297x" combines leading blank, trailing junk and a value that would wrap to 1, so it catches a fix that only handles the clean case.

For the tests, I extend the atoi table with those boundary and overflow cases. In the logging test, each case gains the switch it sets and the value expected, so after loading I can assert that GetSettingBool returns what the logged line claims. The numbers case now also checks that wholeframes is on. The largest and smallest ints produce no log and read as on. The values past the largest, past the smallest and one past an int each produce exactly one "no number: it is off" line and read as off. The cut-file case sets no switch, so it carries a null key and the value check is skipped for it.

The test's comment should change too. "no number" now explicitly includes a number no int holds, and it should say that the switch reads as the log line says, since that agreement is what the new assertions pin down. The existing vsync assertion after the loop stays as it is, still checking that what came before the cut is read.